Right now every cell of the exported spreadsheet comes out as left-aligned text. The export should write quantities and prices as real numbers and the sale date as a real date in the short date form. The title row should be bold. That way a spreadsheet can calculate with the values and sort them.

The test readback helper, readWorkbook, turns each cell's JSON into a ReadCell. Today it keeps only the value as a string, the type and the align. That is enough to check text cells, but the export is about to write number cells, date cells with a number format, a bold title row, and probably a frozen pane and an autofilter. So the readback has to carry those properties or the tests cannot check them. I'm adding cell.number from value.toDouble(). Tests can then compare it exactly with Number::stored() and don't have to re-parse the display text. I'm also reading format and bold per cell, and frozen and filter at the sheet level.

The edge cases are light. toDouble() returns 0 for a string value, which is harmless because tests read number only when type is "n". Missing keys come back as empty strings or false. The tests should pin down a few things. The type must be "n" and the number must be the stored value. Date cells must have type "d", an ISO date value and the "yyyy/m/d" format. The CSV comparison must map number and date cells back to the grid's text.